The lesson player's control bar drives the media player and audio output directly, so its buttons and readouts only reflect the raw player. Now that the panel shows a loading state, reconnects after a dropped stream and offers Try again after a failure, the bar disagrees with what the student sees. The play/pause button flips with every buffering stall or reconnect, and clicking it bypasses that recovery. The bar should follow what the student asked for, so a failed or ended lesson offers Play. It should seek, play/pause and mute through the same playback the panel uses, and the seek bar should show how much of the media is buffered.

Today VideoControlBar is built from a QMediaPlayer and a QAudioOutput and talks to both directly. Seeking, the previous button, play/pause and mute all call the player or audio output, and the bar listens to playbackStateChanged, positionChanged and durationChanged on the player. The play icon is chosen by comparing playbackState() with PlayingState, and the seek bar only ever gets a position and a duration.

The panel is moving to one LessonPlayback object per lesson. That object owns the player, its reconnection and the display-awake hold. The header for MyScreen shows the player and audio accessors, hasFailed and togglePlayPause giving way to a single playback() accessor, plus a loading indicator and a Try again button. If the bar keeps driving the player directly, two things go wrong. Its clicks bypass whatever bookkeeping the playback object does around reconnecting. Its icon tracks the transient player state, so it shows Play while the media is stalled or reconnecting, even though the student never paused.

So the constructor takes only the LessonPlayback. Seek requests, the previous button (seekTo(0)), play/pause and mute go to seekTo, togglePlayPause and toggleMute. State, position and duration come from the object's own stateChanged, positionChanged and durationChanged signals and its position() and duration() getters. showPlaybackState chooses the icon from isPlayRequested(), which is what the student asked for, so a failed or finished lesson offers Play. A new showBuffered passes bufferedRanges() to the seek bar's setBuffered. It runs on bufferedChanged and also at the end of showTime, so a new duration or position redraws the buffered span against the right scale.

I am not wrapping everything. The volume slider, the volume and mute readouts and the playback speed keep going straight to audioOutput() and player(), because the playback object has no reason to mediate them and extra forwarding would only add surface. That relies on the playback object keeping the same player and audio output for its whole life. If reconnection ever replaced the player, the playbackRateChanged connection and the captured audio pointer would go stale. That needs a look in LessonPlayback before I commit to it. The volume lambda captures the audio pointer with the bar as context, so the connection dies with the bar. Since the panel creates the playback before the bar, and Qt deletes a widget's children in the order they were created, the audio output does not outlive the bar.

Elsewhere, the header drops its QMediaPlayer include and forward-declares LessonPlayback, and the constructor becomes explicit. The source includes the playback header and QMediaPlayer, which is still needed for the rate signal and setPlaybackRate. MyScreen constructs the bar with m_playback. Its own keyboard handling and window-hide pausing have to move onto the same object, since its seek, volume and play helpers are going away. Tests that poked player() and audioOutput() on the panel need to go through playback() instead.

A test should pin down several things. Clicking play/pause toggles isPlayRequested, and the icon follows it. After a failure or the end of media the button offers Play. A seek request from the seek bar and the previous button both arrive at seekTo with the right position. Mute and the volume slider still update the audio output, and the slider unmutes when raised above zero. The seek bar receives bufferedRanges whenever bufferedChanged fires and whenever the duration changes.